The right-click row menu in the register list windows works only with a mouse. It always opens at the cursor and always offers the commands of the upper list's toolbar. Today the Menu key or Shift+F10 in a list opens nothing. A right click on the lower list offers commands that belong to the upper one. The menu also shows entries the window cannot carry out.

The wanted behaviour: the menu opens from the keyboard at the current row, and it offers only the commands that fit the list it was opened over. The lists also need a sensible minimum size.

Right now listPressed works out the key column of the pressed list. If that column exists, it calls PopupMenuRunner with only the window. The default runner then execs frmMain's mnuDeySpr at QCursor::pos(). Because the menu is fixed and placed at the cursor, it cannot serve a key press, which has no meaningful cursor position. It also cannot tell which list it is acting for.

I'll give the runner a screen point, and the default will hand that point to frmMain::PopUpRowMenu. The key-column check moves into a shared rowMenu(list, pos), so that the mouse path and a new listMenuKey(list) go through the same gate. listMenuKey does the following:
- It skips the lower list of RegVaccinations.
- It scrolls the current row into view.
- It anchors the menu at that row's bottom edge, clamped to the viewport, or at the viewport's top-left when there is no current row.
- It sets mouseClick_, pressed_ and hasPressed_ the way a right press would, and clears mouseClick_ afterwards.

frmMain will rebuild the menu on aboutToShow. Rather than reaching into frmSprav from there, I'll add a RegisterChild hook, CommandToolbar. For frmSprav it returns toolbar2_ while a press on the lower list is in progress and that toolbar is not hidden; otherwise it returns toolbar1_. The lower print button has no tooltip, so it gets a menu text property to name its entry. The event filter still needs a look, to route the Menu key and Shift+F10 to listMenuKey. minimumSizeHint gets an override so the lists keep their heading and first rows.

Tests should drive the key through a menu-reading helper and check:
- the menu opens over the current row;
- the lower list offers its own toolbar's commands;
- no menu opens for a list without keys or for the vaccinations lower list.